Export today only reads answers from local sources: a Maildir, an mbox file or a folder of .eml files. Users whose form answers sit in a mailbox folder on a mail server have to download them first before they can export to CSV or JSON lines. Export should work the same way for answers read straight from a server mailbox, in both the command-line tool and the answers window.

Right now the export in this file is tied to a filesystem path. columnsOf and exportAnswers each call readAnswers(source, callbacks) directly. For CSV, columnsOf reads everything once to collect the column order, and then exportAnswers reads a second time to write the records. JSON lines needs only the second read. The read loop itself never cares where answers come from. It only drives ReadCallbacks and gets back a Result<ReadSummary>. I could add a separate mailbox overload that duplicates the CSV two-pass logic, but that would mean two copies to keep in sync.

Instead I take a callable source, AnswerSource, declared in the header as a function from ReadCallbacks to Result<ReadSummary>. The path overload becomes a thin lambda that forwards to readAnswers. Both passes then call source(callbacks). The source must therefore be readable twice with the same result, and the header comment should say that it is read twice for CSV and once for JSON lines. A failure in either pass still returns read.failure() unchanged. AnswerReadJob gets the same treatment so that the GUI can read a mailbox.

Tests should check three things with a fake source: it is called twice for CSV and once for JSON lines, the formId filter still applies in both passes, and a failure on the second pass is passed on.